When the Foundation library is built as a shared library, code outside it cannot link against the Core Foundation bridging pieces in this header. Those pieces are the CFRange struct and the kCFCoreFoundationVersionNumber global, which tests lower to exercise older-platform behaviour. Both need to be visible across the library boundary, like the other Foundation classes.

This header holds the Core Foundation types that Foundation is toll-free bridged with. It has inline helpers and constants that need no export. It also has CFRange and a non-inline `extern double kCFCoreFoundationVersionNumber` that is defined somewhere in the library. The header carries no export annotation, so in a shared build with hidden visibility, or on Windows, clients that read or lower that version number get unresolved symbols. Any out-of-line members or operators of CFRange may fail in the same way.

The rest of Foundation is getting the `NIMBRA_FOUNDATION_API` macro from Foundation/FoundationExport.h, so I follow the same pattern here. I include that header, mark the struct, and prefix the extern declaration. Things that are inline or constexpr, such as kCFNotFound and the iOS 7 version constant, stay as they are. The definition of kCFCoreFoundationVersionNumber probably needs checking so that it agrees with the declaration. A test linked against the shared library should assign kCFCoreFoundationVersionNumber and compare CFRange values.